When a setup file is loaded, two checks still compare the record-length mode against a bare 0, and that 0 stands for the 10K record length. Elsewhere the code uses named format constants such as kFormatRoll and kFormatYT. These two checks should read by name too, so the roll rule and the length-update rule are clear and stay in step with the rest of the settings codes. Behaviour must not change.

LoadSetupFile takes a record-length code from the file. It applies the code only if IsRecordLengthCodeUsable accepts it. It then calls SetRecordLength only when the code is non-zero. Later, after loading, it forces kFormatRoll for a slow time base (index at or above kFirstSlowTimeBase) when the format is not already Roll and GetRecordLengthMode() is 0. In both places the 0 means the 10K record length, so I will compare against kRecordLength10K instead. Named format constants already sit beside these checks. A bare 0 is easy to misread as "off" or "unset", and it breaks if the code table ever changes. I keep the existing casts and condition structure. This only works if kRecordLength10K really equals 0, so I will confirm that in the settings codes header before relying on it.

The tests move to the same names: kRecordLength10K, kRecordLength14K, the coupling, source, sweep, format and interpolation codes, and they include engine/SettingsCodes.h. They should still check that a slow time base at 10K selects Roll, that anything faster returns to Y-T, and that an unusable code leaves the mode and lengths as they are.